Every widget benchmark copies the same startup code: choose the offscreen Qt platform unless one is already set, create the application, install font substitutions, then initialise and run Google Benchmark. The copies have drifted apart, so benchmarks start differently. One shared startup is wanted so all of them run the same way.

Right now this history-viewer benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls InstallFontSubstitutions, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other widget benchmarks copy this, but not exactly. The ledger one never calls benchmark::Shutdown, and the voucher one skips the font substitutions. I want one shared header under support/ to own this setup.

Some benchmarks need their own main: penguin, voucher and the main-window one do work before or after the run. So I'll provide two pieces. The first is a BenchApplication object that does the platform, QApplication, font and benchmark::Initialize steps, keeping QApplication ahead of Initialize as the copies do now. The second is a KEYVORA_WIDGET_BENCHMARK_MAIN() macro for the plain case, which also runs the benchmarks and calls Shutdown.

With this, the main-window benchmark calls Initialize before it opens its database and shows the menu rather than after. That should be harmless, since Initialize only parses arguments. This file no longer needs ui/common/fonts.h. To check the result, every binary should still run with no display, respect a QT_QPA_PLATFORM that is already set, and accept --benchmark_filter.